When a desk adds a record through its own list, that list still shows the "changed elsewhere" stale banner once the table's change notification comes back, as if another desk had made the change. The same happens when another desk adds a row the list's filter hides, such as a closed resource. In both cases nothing the user sees is out of date, so the banner is noise and teaches people to ignore it. Wanted: a table-level "row added" notification raises the banner only when the list really lacks a row its query would now return.

At present `TfEntityListForm::LiveChanged` collects row ids from the incoming event names. If no row-specific names match and the table-wide name is present, it treats that as a change elsewhere and shows `FStaleBar`. The banner also appears whenever a modal form is open or `qSpr` is not in Browse state. A plain insert arrives only as the table-wide event, so every insert counts as news. That includes the desk's own insert, which the card has already put into the list, and inserts the filter leaves out.

The list cannot tell from the notification which row arrived. But it can ask whether it is missing anything. My plan is a helper, `ShowsEveryRow`, that returns true only when the dataset is active and in Browse state. It builds the list's own statement through `StatementParts().Build` with a trivial `1 = 1` condition and finds the line starting with "FROM ". It then runs `SELECT COUNT(*)` over that line and the ones after it, and compares the result with `qSpr->RecordCount()`. If the counts match, the insert is either already shown or filtered out, and the banner can stay hidden. I considered remembering the ids of rows the desk itself just saved. That only covers the own-record case, not the filtered-out one, and it needs bookkeeping across save paths. The count covers both with one query.

On edge cases: any exception, a missing FROM line, or a non-Browse state returns false, so the banner shows. Being wrong toward "stale" is the safe direction. The count can also match by accident, when one row was added and another deleted between notifications. I accept that, because a deletion is probably announced with its row id and handled on that path. `ShowsEveryRow` is private and non-const because it runs a query on `FSession`, so it needs a declaration in the header next to `StatementParts`. Only the `elsewhere` condition changes. The modal-form and non-Browse checks still raise the banner unconditionally.

For tests, I extend the data-driven `listRefreshesRowOrGoesStale` with a "closed row added" case. It inserts a resource with STATUS -1, which the list hides, and expects no stale state. I also add `ownNewRecordIsNoNews`. It opens a resources list with `TovSprKartForm::CreateForList` as the card factory, waits for the subscription, and advances the HOTEL_RESOURCES generator past the ids that the fixture and earlier cases write by hand. Then it adds a record through the card, sets NAME, saves, and checks that the list's current id is the new record. After the notification arrives, the list must not be stale. The test deletes the row afterwards. It has to run before `subscriptionComesBackAfterRestart`, which must stay last.